The test for a failed movie export only works if the export happens to target a folder named Out in the test home. It should point the export at a plain file explicitly, so it reliably checks that the failure is reported and the encoded movie is kept.

In AFailedMoveIsReportedAndKeepsTheMovie, the first call to copyEncodedMovieFileForExport fails, probably because no encoded movie exists yet. The test then writes the movie and creates a plain file at home + "/Out". It assumes the export destination resolves to that path, but nothing in the test sets it. If the default output location is not exactly that folder, the second call could fail for an unrelated reason, or even succeed, so the test would no longer pin down the case it names.

I will create the blocking file under a distinct name, OutFile, and set the output video path to it with SlideshowProject::setStrOutputVideoPath. I prefer this to keeping the implicit Out path because the test then states its own precondition: the destination is a file, not a folder. That makes it independent of whatever default other code chooses. The assertions stay the same. The call must return an empty path, and the encoded movie must still exist afterwards so the user can try again.